The grid clipboard tests build their fixture table with a private helper: a given number of rows whose surnames run "S1", "S2" and so on. Other tests that need the same numbered table have no way to get it except by copying that helper, and copies tend to drift apart. I want one shared fixture in the common test support code that every test can use. The clipboard tests should switch to it and keep exactly the rows and results they have today.

Today the clipboard test file has a `fill` function in its anonymous namespace. It builds `count` SubjectValues, sets only SurnameColumn to "S%1" starting at 1, and hands the whole list to `table.appendRows` in one call. Three tests use it: removeRowIsOneRemoval with 1000 rows, copyTextTakesFixedCells with 2, and paste with 3. The helper is correct. The trouble is where it lives. Nothing outside this file can reach it, so any other test that wants numbered surnames would have to write it again.

The shared test support header already holds table-building helpers such as `subject` and `romanSubject`. That makes it the natural home, and an inline function there matches its style. A fixture base class or a separate helper file would add structure for what is only a few lines. I am giving it a more descriptive name than `fill`, since a bare `fill` in a shared header says nothing about the surname pattern. The body has to stay the same. Numbering must start at 1, because copyTextTakesFixedCells expects the cell text "S1" next to row number "1", and the paste cases compare against surname lists built from those same names. The rows must still go in through a single appendRows call, not one call per row, so the table gets one batched insert as before.

In the clipboard test I add the support header include, drop the local `fill`, and change its three call sites. No expected values change. The existing assertions in removeRowIsOneRemoval, copyTextTakesFixedCells and paste should pass unchanged, and that is what shows the move keeps the behaviour. Other test files that build numbered tables by hand probably deserve a look afterwards.